The shell's engine executor only ever runs against one fixed file and password, and it opens that file read-only. A statement that changes something cannot run against a file that does not exist yet. Statements should follow the shell's current database. A missing file should be made when a changing statement needs it, and a failed statement should not leave a stray empty file behind.

Today TVzdbEngineExecutor takes a file name and a TVZPassword at construction and keeps them. A TVZDatabase and a TVZQuery are opened on that file, read-only, at the first statement. If the shell switches to another database, the executor does not see it. If the file is absent, there is nothing to open. I would rather have the executor hold a reference to the shell's TVzdbShellDatabase and ask it for the file name on each Execute. Copying the name in at construction would just bring back the staleness. So the header includes shell_database.h instead of the crypto header, and the constructor becomes explicit over that reference.

I keep FOpenFileName next to FDatabase and FQuery. OpenIfNeeded compares the current name with it and reopens only when they differ. Close drops the query and then the database, probably in that order because the query depends on the database. Deciding whether a statement changes something probably uses the statement-kind classification the implementation now includes.

Tests should pin down these behaviours. The executor follows a database switch. A changing statement against a missing file creates the file. A failing one removes it again. A read-only statement against a missing file still fails without creating anything.